The per-byte fast path of the CM codec is slower than it should be in its mixer step. Each bit, the byte loop writes the mixer's inputs one at a time as 16-bit values into memory, and the SSE2 dot product and weight training then read them back as 128-bit loads. This leaves the vector reads waiting on the narrow stores. The fast mixer step should work without that round trip through memory. Output must stay bit-identical to the plain per-bit form, the 32-bit non-SSE2 build must keep working, and the existing fast-equals-plain test must still hold.

Today the fast mixer forms take a plain `const int16_t* x`. `mixer_dot_fast` hands it to `dot_product_sse2<kMixerStride>`, and `mixer_train_fast` loops twice over `_mm_load_si128(xv + i)`. The byte loop keeps a `inputs` pointer into `model.mixer_inputs`, and each input is stored as an `int16_t` where it is computed. So every bit goes through up to twelve narrow stores followed by two wide loads of the same 32 bytes. The wide loads cannot be forwarded from several smaller stores, so each one probably waits until those stores have reached the cache. That stall sits on the critical path of every coded bit.

The fix is to build the inputs in the registers where they are consumed. I want a small value type that holds two `__m128i`: `low` for inputs 0..7 and `high` for 8..15, with 12..15 left at zero. Its `set<I>(v)` uses `_mm_insert_epi16` with the index as a template constant, because the intrinsic needs an immediate. The `if constexpr` picks the half. A `static_assert(I < kMixerInputs)` catches a misplaced input at compile time. It also gets `clear`, `load` and `store`, so the model can keep its `mixer_inputs` array as the resting state between calls. The loop loads that array on entry and stores it back on exit, and the array is not touched while the loop runs. I could instead keep the pointer and only change the store pattern, for example by building a vector and storing it once. But then the dot product and the training would still go through memory and reload. Passing the registers straight in is simpler and removes the dependency completely.

The dot product then becomes two `_mm_madd_epi16` on the weight vectors and the input halves, added together and reduced with `sum_lanes`. This is the same arithmetic as the whole-row dot of 16 it replaces, so the trailing zero weights and inputs still add nothing. Training stays bit-identical too. It is still shift by 4, `_mm_mulhi_epi16` with the broadcast error, add one, arithmetic shift right by 1, and a saturating add into the weights. It is simply unrolled over the two halves with no input loads.

For builds without SSE2 the type needs the same interface over a plain `int16_t x[kMixerStride]`, and the fast forms just forward `x.x` to the plain ones. The byte loop can then be written once against `MixerInputs`. The values given to `set` are within -2048..2047, so the cast to 16 bits and the insert lose nothing.

Other changes follow. The byte loop drops its `inputs` pointer for a `MixerInputs in` member. The order-1 input is read by the error sums after the bit, and it should be kept as its own scalar (`order1_input`) rather than extracted from a vector. The loop's entry and exit must load and store the model's array, so that the per-bit reference path still sees the current inputs. Alignment still matters, because `load` and `store` use the aligned intrinsics, so `mixer_inputs` must stay 16-byte aligned. I'll check that the per-bit path in cm_model.cpp still calls only the plain forms.

The test `FastPathEqualsPlain` should pin the equivalence. It loads the random and extreme inputs into a `MixerInputs` and then asserts that `mixer_dot_fast` equals `mixer_dot_plain` and that the weights after `mixer_train_fast` match `mixer_train_plain`, including at the saturating extremes. The end-to-end codec round-trip tests should also show that the output bytes do not change.